The single-instance guard can stop the program, or freeze it, because of files it does not own. If any process holds the lock file, start-up and exit wait forever. If another process holds the block exclusively, the program quits as if a copy were already running. A link in the block's place, or a full disk, makes it throw. The temporary-folder fallback is a folder open to everyone. Nothing is ever cleaned up. The guard should only ever prevent a second window: it must never hang, never stop the program for foreign files, and should leave nothing behind.

Today `Exclusion` opens the lock file and calls `Verrou` with a blocking `LOCK_EX`. Whoever holds that file holds every start and every `FinProcessus` with it, with no limit. `DossierBlocs` takes `XDG_RUNTIME_DIR` when it is a directory, and otherwise the bare temporary path, which other accounts can write to. `CheckPreviousInstance` throws when the block cannot be opened or sized. When it cannot get a shared lock, it sets `m_registered = false` and returns true. That means an exclusive lock from any process makes us stop. `FinProcessus` decrements the count and releases, but the block, socket and lock file stay on disk for good.

For the exclusion, I want a deadline rather than a blocking call. I will use a `QDeadlineTimer` of 3000 ms and try `LOCK_EX | LOCK_NB` with 10 ms sleeps. Our own checks and end steps last milliseconds, so a longer wait means the lock is held for nothing, and the step then runs without it. I considered interrupting a blocking flock with a signal, but that is fragile inside a Qt application, and polling is simple.

Once the last copy removes its files, a lock taken on an unlinked inode excludes nobody. So after acquiring the lock I compare `fstat` of the descriptor with `lstat` of the path. On a mismatch I close it and reopen within the same deadline. `FinProcessus` needs a `Supprime` method that unlinks the lock file while the exclusion is still held. The cleanup itself happens under the exclusion. I try `LOCK_EX | LOCK_NB` on the block and require the same-file check. Only when both pass do I unlink the block, the socket and the lock file. A starting copy waits on the exclusion and then sees a fresh file. Keeping the files forever would avoid the race, but it litters the folder, so I prefer cleanup plus the inode check.

For the folder, `DossierPrive` creates the path with mode 0700 and tolerates `EEXIST`. It then checks with `lstat` that the path is a real directory, owned by `getuid()`, with no group or other bits set. The order of choice is the runtime dir, then `zorb-<uid>` under the temporary folder, then `zorb` under the generic cache location. If none of them qualifies, the folder is empty and the guard stands aside. `CheckPreviousInstance` returns false, `CheminSocket` returns empty, and `ServeurActivation` does not listen. Any failure we can work around now logs and returns false instead of stopping or throwing. That covers a block that will not open (probably a link, given how `Ouvre` behaves), an exclusive foreign lock, and a failed `ftruncate`. Only `fstat` and `mmap` failures still throw. Warnings go to a new `zorbInstance` logging category, which shows only critical messages by default, so normal runs stay quiet.

Some edge cases need care. A timed-out exclusion leaves `m_fd` at -1, so `Supprime` does nothing and the destructor closes nothing. If the lock file cannot be opened at all, the constructor logs and returns right away. A copy that ends while another still holds its shared lock fails the `LOCK_EX` try and removes nothing. The header comment also has to say that a block that cannot be used lets the program run, and that throwing is now limited to mapping.

The tests should pin down several behaviours. A lock file held exclusively by another process must not delay start-up much beyond the limit. A block held exclusively by another process must not make `CheckPreviousInstance` return true. A link in the block's place must let the program run. A folder open to others or owned by someone else must be rejected by `DossierPrive`. After the last copy ends, the block, socket and lock files must all be gone, and a following start must still count itself as first.